When an RTF paragraph is written, the paragraph's own space after is dropped: it is always written as zero, even when the paragraph group carries a value. The paragraph format should take the group's space after, together with its space before, indents and line spacing, so that the output keeps the spacing the layout records.

Today FormatOfParagraph copies space_before, the indents and the line spacing from the CTextLine group, but it hard-codes space_after to 0. That was done because the model had no such field. CTextLine kept an unnamed layout_value2 in that position. Paragraph assembly spaces paragraphs only by the space before the next one, so nothing needed space after. I am giving the model a real space_after field, documented in points and left 0 by assembly. The format should then simply read group.space_after instead of inventing a zero. Keeping the zero would make the new field dead for RTF.

The test builds a paragraph group with space before 6, space after 3, left indent 10 and an exact line spacing of 14. It checks that ParagraphText emits "\pard\li200\sa60\sb120\sl-280\slmult0". That pins the twentieths-of-a-point conversion, the negative value for an exact rule and the order of the words. Existing output should not move, because assembly still leaves space_after at 0. Any other writer that reads the paragraph spacing probably needs a look too.